Several functions in this benchmark source are not laid out the way the project's formatter would lay them out. The Lanczos-3 resize signature, the `Picture srgb` initialiser and the lambdas passed to `timed` inside `report` in the WebP, JPEG XL and colour-transform measurements run past the column limit. They also use a hand-made indentation that the formatter would rewrite. Please bring the file into line with the formatter's output so the style check passes and later edits don't produce unrelated reformatting noise. Behaviour, timings and printed output must stay exactly as they are.

The file holds floor measurements built around a pattern of `report("name", timed(rounds, [&] { ... }), flag)`. In `floorJ2`, `floorJ4` and `floorJ6` the lambda body is indented to line up under `report(`, about fifteen columns in, and it starts on the same line as `timed(rounds,`. That layout is not what the formatter produces for a lambda passed as the last argument inside a nested call. Several lines also run too long. The `resizeLanczos3` signature runs past the limit on its first line. So does the single-line `Picture srgb{...}` initialiser. Judging from which lines the formatter leaves alone, such as the `unique_ptr` declaration around 109 columns, the limit is probably 110.

This is purely a layout fix. I am not touching any logic: the WebP picture set-up, the ARGB import, the JPEG XL output-buffer doubling loop and the lcms transform creation and stride arguments keep the same tokens in the same order. The only goal is that running the formatter over the file becomes a no-op.

I could wrap only the overlong lines by hand and leave the lambda indentation alone. But the formatter would then still rewrite the `report`/`timed` calls the next time anyone touches the file. Those unrelated hunks would bury real changes in review. So I take the formatter's layout as it is. `report("encode",` goes on its own line. `timed(rounds,` sits under it, aligned with the first argument, with the `[&] {` body on the next line. The closing `}),` is followed by the boolean on its own aligned line. Inside the bodies, any line that now overflows because of the deeper indent gets wrapped too. Examples are the `WebPPictureImportRGB` call, the `cmsOpenProfileFromMem` construction of `in`, and the `cmsDoTransformLineStride` arguments. For `resizeLanczos3`, moving `narrow` down to the second parameter line is enough. Short one-line calls such as the final JPEG `encode` report in `floorJ6` already fit and stay as they are.

The main thing to watch is that nothing moves semantically while I reshuffle lines. A careless hand edit could drop a `)` or put the boolean into `timed` instead of `report`. I need to confirm that `false` still closes the WebP `encode` report and `transform-setup`, and that `true` still closes `recompress` and `transform`. The trailing comment on `picture.use_argb` has to stay attached to that statement, and it must still fit within the limit at the deeper indent. The `std::size_t{wide.width} * 3 * wide.height` buffer size in `srgb` keeps its braces and order, so the computed size is unchanged.

Nothing else in this file needs to change. Whether other sources in the project have the same drift, and whether the formatter configuration itself is what I believe it is, still needs a look before I assume the check is otherwise clean. If another file shares this `report`/`timed` idiom, it probably needs the same treatment.

No new behavioural test makes sense for a formatting change. What should pin it down is the formatter check itself: running it in dry-run or check mode over this file must report no differences. Beyond that, the benchmark must still build, and its output should have the same shape as before. That means the same labels for `encode`, `recompress`, `transform-setup` and `transform`, and the same "# WxH, N bytes" and "# N bytes" lines. Those lines show that the reformatting did not alter which flag each report receives.